The install and completions code depends directly on the CLI layer's command tree and sits in the top-level namespace. The shell completion generator and the program description should not need the CLI parser, and install code should live in its own namespace. The goal is to keep module boundaries clean and avoid the dependency loop between install and cli.

Right now this file includes the CLI command tree header and lives in plain derevu. run_install builds the bash completion script with Shell::Bash and cli::program_desc(), and run_completions does the same with args.shell. The completion generator itself hard-codes the help sub-command's about text and takes cli types. Description and parser are tangled together. The fix is to move the program description, Shell, ValueKind, ArgDesc and the help text into a tree layer and put install code in derevu::install. I prefer that to just re-exporting the cli names, because this file should not reach into the parser at all.

Inside this file, the calls become tree::Shell::Bash and tree::program_desc(). The cli include goes, and the completions header probably now supplies the tree types. Completions is probably declared in a header that is still included here, so its namespace needs checking. The tests must be qualified to match. The install test should still require the installed bash file to equal install::completion_script(tree::Shell::Bash, tree::program_desc()). The completions test should still require each shell's output to be byte-identical to the generated script.